The aggregate-device code manages CoreFoundation lifetimes with its own file-local wrapper. That wrapper stores everything as an untyped reference, which forces casts. `CreateDescription` also returns a raw dictionary that the caller must remember to release. Separately, `AddSInt32` hands the dictionary whatever number creation produced, even null. The check for whether the virtual driver is installed is written twice in two slightly different forms. I want ownership here handled the same typed way as the rest of the devices code, with no null values inserted into dictionaries and one shared driver check. Audio behaviour should stay as it is.

Today this file has its own `ScopedCFObject`, which adopts a `CFTypeRef` and releases it on destruction or `reset()`. `AddString` and `AddSInt32` wrap their freshly created values in it. `CreateMutableDictionary` and `CreateDescription` return raw `CFMutableDictionaryRef`s, and ownership is only a comment ("the caller releases it"). Inside `CreateDescription`, the sub-device array and each sub-device dictionary get a separate owner object declared next to the raw pointer. `CreateAggregateDevice` wraps the description afterwards and then has to `static_cast` the stored `CFTypeRef` back to `CFDictionaryRef` for `AudioHardwareCreateAggregateDevice`. It works, but ownership is split between the pointer and its guard, and the type is lost along the way.

The devices code also gets a typed `CFRef<T>` with `Adopt`, `Get`, `Reset` and a boolean test. `IOHIDManager` and `AudioSystemUtils` move to it too, so keeping a second, weaker wrapper in this file makes no sense. I'll delete `ScopedCFObject` and `CreateSInt32`. `CreateMutableDictionary` and `CreateDescription` will return `CFRef<CFMutableDictionaryRef>`, so the returned value is the owner. Each local becomes a single `CFRef` that is both pointer and guard. Because `Get()` yields a `CFMutableDictionaryRef`, it converts implicitly to `CFDictionaryRef` and the cast goes away. The explicit `description.Reset()` after the listing poll stays, so the description is still released before `status` is checked, just as before.

`AddSInt32` currently passes the result of `CFNumberCreate` straight to `CFDictionaryAddValue` without checking it. `AddString` already guards against a null string, so I'll give the number path the same guard: a failed allocation then simply leaves the key out. This does nothing about a null dictionary coming out of `CreateMutableDictionary`. Its callers still pass `description.Get()` or `subDevice.Get()` onward unchecked, so that path stays as it is and is worth a separate look.

The driver check appears in the constructor as an `any_of` over device IDs that tests each UID for `kVirtualDeviceUidPrefix`. In `CreateAggregateDevice` it instead builds a vector of non-empty UIDs first and then runs the same `contains` test. Skipping empty UIDs changes nothing, because an empty string cannot contain the prefix, so both forms give the same answer. I'll pull this into one `HasVirtualDriverDevice` taking the ID vector, and call it with `deviceIds` in the constructor and `AudioSystemUtils::GetDeviceIds()` in `CreateAggregateDevice`. The constructor comment about looking for the driver only once still holds. The vector of UIDs in `CreateAggregateDevice` existed only for this check, so it goes as well.

Elsewhere, `IOHIDManager::MatchMakerDevices` and the property readers in `AudioSystemUtils` switch to the same wrapper. A few constants are being made shared in a header (`kFirstMultitrackProductId` and the two multitrack names), and one routing comment gets clarified. None of that changes what this file emits. I should still check that nothing here depended on the local definitions that are going away.

Tests should pin down a few things. The description must still carry the name, the aggregate UID, one sub-device dictionary per UID with drift compensation 1 and quality 64, the master UID chosen by `FindMasterUid`, and the private flag 1. `HasVirtualDriverDevice` should return false for an empty list and true when the prefix sits anywhere in one device's UID. A failing number creation should leave the key absent rather than inserting null, if the seam allows that to be forced. Under a leak checker, creating and then discarding an aggregate should leave no outstanding CoreFoundation objects, whether `AudioHardwareCreateAggregateDevice` succeeds or fails.